In the labels window, a characteristic node chosen in the tree, with characteristics shown, is treated like no tab at all. A new empty compound created there gets no labels, although it should carry the values above that node. The registry tree also jumps to follow every tab chosen, even while its page is hidden. Both should be fixed. Many of the window's other behaviours have no test guarding them: the search box, click versus double click, "Trova su Albero", the Excel export, the rename/duplicate/delete refusals and the refusals of older list versions. These should be pinned down now, before further work breaks them.

Today SceltaLinguetta builds the chosen tab's path from ValoriSopra only when the node is a value (NodoValore). A characteristic node therefore reaches the form with an empty path. The form's CaricaCodiciLinguetta reads that empty path as "lists nothing", which is correct for listing. But creating an empty compound from that same choice has no values to tie the new code to, so the compound ends up unlabelled even though the user picked a place deep in the tree, below Bianco below Armadi.

The cause is that one empty path carries two meanings: "no tab of the active list" and "a characteristic node". I could have creation walk the tree itself. It is simpler to always pass the values above the node and mark separately that the node is a characteristic. The form then refuses to list when that mark is set, just as it does for an empty path, and VerificaOrdinamento still asks for a leaf. Meanwhile "Crea composto vuoto" labels the new code with the path it received. My test shows characteristics through the tree menu, chooses "Misura" under "Bianco", and expects an empty list and the "Selezionare una foglia" message. It then creates N1 and expects legami rows 1=10 and 2=20.

The second fault is that SelezionaNodoAnagrafica runs on every choice. I gate it on whether the registry page is the current widget of the record pages. The test puts the record pages on index 0, which is not the registry page, picks "Bianco", and expects no current item in TVCaratts. It then shows the registry page, picks "Nero", and expects TVCaratts to follow. When there is no form, the registry should probably still follow as before.

The rest of this work is coverage for behaviour that already exists. For the search box, I want a truly empty box to leave the tab's list and the tab flag untouched. Blanks, by contrast, should search for the empty text: in "like" mode that matches every code, and in plain mode it finds nothing and the panel says "Nessun composto trovato". With "Cambia finestra composti al click" unchecked, a single click only chooses the tab and the cursor becomes a pointing hand. A double click lists the tab. Checking the option again restores the arrow. "Trova su Albero" must select the label's folder without reloading the list. To reach these menu entries I need a small helper that searches the window's menus for an action by its text.

For the export, a chosen name ending in ".xls" must get ".xlsx" appended. A folder that does not exist must produce a message naming the path and must leave nothing behind on disk. Checking the disk needs std::filesystem. Exported rows are probably moving to structured fields, so that a ";" inside a code no longer splits it. I should check that CaricaCodiciLinguetta and EsportaXls follow that change, but this file only exercises the export action itself.

For codes, an Ogivo object (a row in oggetti) must refuse rename and duplicate. Renaming to an existing code should keep both codes and leave A1's three legami rows in place. Duplicate must propose the current code plus "_1". An invalid code must be refused with each command's own wording. Moving the only code of a leaf must leave saving the order disabled. Deleting must skip the Ogivo object. For older lists, version 14 must refuse an Archetipo search and version 10 must refuse the attributes editor. Every test that expects dialogs ends by requiring that the dialogs expected were the dialogs posted, and no others.